The LC matrix chart shows thin white seams between adjacent cells at some zoom levels, scroll offsets and device pixel ratios. This happens when the cells are too small to get their faint outline. The cells are meant to tile the area with no gaps, but today the background shows through along some rows and columns. This looks like grid lines that are not really there and makes the heat map harder to read. The cells should meet exactly, with no background visible between them at any scale, offset or pixel ratio.

Right now paint() turns off antialiasing and draws each cell with drawRect at its exact fractional bounds, x0..x1 and y0..y1. The transform can be a fractional scale, an offset, or a device pixel ratio such as 1.5. When it is, those bounds land between device pixels. Without antialiasing, the rasterizer rounds each rectangle's edges on its own. A shared edge can therefore be rounded one way for the left cell and the other way for the right cell, and that leaves a one-pixel column of white.

My fix is to round each edge myself in device space, so both cells that share an edge get the same value. I take deviceTransform() and map every coordinate with round(scale * v + shift). I then set a world transform that is only the ratio between world and device scale, which undoes the device pixel ratio. The rounded numbers then land exactly on device pixels. A neighbour's x1 and the next cell's x0 are the same double, so they round to the same pixel. I do this only when the world transform is at most TxScale with positive m11 and m22. Rotation, shear or mirroring keep the old drawing path, because per-axis rounding means nothing there. I clamp the rounded values to ±1e7 so that extreme zoom can't produce huge coordinates. The pen for outlines stays cosmetic, so the changed world transform does not affect its width.

The test should render with no outlines at ratios of 1, 1.5 and 2, at several odd scales, and at offsets of 0 and 0.37. It should then count pure white pixels inside the drawn region, and that count must be zero.